The connect and stall time-outs from the settings are turned into transport time-outs in several places. The preview code, the download thread and the Flickr client each have their own small helper for it, and the transport layer has a separate one that reloads the settings itself. These copies can drift apart. Every network exchange should take its time-outs from the settings through a single shared conversion, so they cannot disagree.

In this file, each DownloadToFile call (the medium image in Image2Click, the large image in install, and the save in SavetoDisk1Click) builds its time-outs with preview::detail::timeoutsOf(options_.settings). That helper sits in the preview internals header, and that header pulls in transport/Http.h for it. The download thread and the Flickr client each keep their own copy. transport already has timeoutsFromSettings, but it calls platform::Settings::load() itself, so callers holding a Settings object cannot use it. I will change that function to take the settings as a parameter, under the name timeoutsFrom. Http.h only needs a forward declaration of platform::Settings for this. Then I drop every local copy.

Once the internals header no longer includes Http.h, this file must include it directly, because it names transport::DownloadToFile and transport::timeoutsFrom. I also remove the using-declaration for timeoutsOf. The behaviour of all three calls should stay the same, because the values come from the same two fields, connectTimeoutSeconds and stallTimeoutSeconds. The old no-argument function is gone, so I still need to check that no other caller uses it. A test should pin down that timeoutsFrom copies both fields exactly, including zero, which the header says means the library's default.